The motor plug-in tests leave their log files behind in the system temp directory after every run. Each file is named after the test and the process id, so every run adds a new set that nothing ever deletes. The other test suites in the project are moving to a shared approach where each test gets a private scratch folder that is removed when the test ends. The motor plug-in tests should do the same, so that running them leaves nothing behind and their log files cannot collide with other runs.

Today the file has a free function, `TempLog(name)`. It builds a path under `std::filesystem::temp_directory_path()` named "MotorPlugin_test_" plus the name, the result of `getpid()` and ".txt". It removes any file already at that path and returns the path as a string. That protects a test from stale content at the start. Nothing removes the file at the end, though. Every run of the binary leaves one text file per log-writing test in the temp directory, and the pid in the name means the next run cannot even reuse them. This is the only reason the file includes `<unistd.h>` and `<filesystem>`.

The project has a shared helper, `utils::testing::TemporaryFolder`, in foundation/utils/testing/TemporaryFolder.h. The other test files are moving onto it. PluginLoader's `PluginFolder`, `VirtualTurntable`, `ApplicationTest` and the turntable end-to-end test are each dropping their hand-written temp-dir, pid and `remove_all` setup for a `TemporaryFolder` member. I want this file to follow the same pattern rather than bolt a cleanup step onto `TempLog`.

I could keep `TempLog` as a free function, record every path it hands out, and delete them in a global teardown. That is more machinery, and a crashing test would still leak files. A gtest fixture that owns a `TemporaryFolder` ties the folder's lifetime to the test. So I'll add a `MotorPluginTest` fixture holding `m_folder{"MotorPlugin_test"}`, and keep `TempLog` as a protected member so the call sites stay unchanged. Within that folder the name only needs to be unique per test, so it becomes just the name plus ".txt". The pid and the up-front removal go away, because the folder is new for each test. `TemporaryFolder` probably supports `operator/` on its path, judging by how it is joined. If it doesn't, I'll go through `GetPath()` as the other files do.

Every test that calls `TempLog` has to become a `TEST_F` on `MotorPluginTest`. `AcceptsOnlyItsInterface` never writes a log, so it stays a plain `TEST(MotorPlugin, …)`. A side effect is that those tests now report under the suite name `MotorPluginTest` instead of `MotorPlugin`. Any `--gtest_filter` pattern or CI exclusion that names `MotorPlugin.*` probably needs a look. `<unistd.h>` and `<filesystem>` can be dropped from this file. `<fstream>` and `<sstream>` stay, because `ReadFile` still uses them.

Lifetime is the edge case to think through. The `MotorPlugin` objects are locals in each test body, so they are destroyed before the fixture. Any log stream the loaded library holds open is therefore closed before the folder is removed. That matters most for `CompleteLibraryConnectsWithTheTextsItWasGiven`, which reads the log back. It expects exactly "connect parameters=" followed by the 11-byte text with an embedded NUL, then a newline. A fresh, empty folder per test guarantees no leftover content could be appended to. The missing-library test passes a log path under the folder too. If the loader tries to create the log before failing, the file now lands where it will be cleaned up.

The existing assertions already cover the behaviour: exact log contents, return codes and counters. What the change itself should pin down is that these still pass with logs living in the per-test folder, and that a run leaves no "MotorPlugin_test_*" files in the temp directory. I'll check that by hand after a run rather than in a test, since a test can't easily observe its own fixture's teardown.